Running `qmtool build PROJECT.qmp --kind web --out PATH` today only prints "web albums cannot be built yet" and fails. The media window's Create command does much the same for the web page kind and just shows a message. Users who script builds, or who work without the window, should get a real web album folder from the command line. It should go into the folder given by `--out`, made if it is missing, and should carry the web player when one is available. Build errors should come back as a clear message and a failing exit code.

Right now runBuild accepts the web kind only to turn it down: it writes an error and returns 1 before it even looks at the project file. The scr and exe paths load the project and build a payload in a QTemporaryDir, so that a build in the program's window is never disturbed. The usage text already lists web, but the registration text mentions only scr and exe, so the help is out of step too. The window now gets a web album build that works through TWebAlbumBuild and is driven from Create. The command line should use the same builder instead of keeping its own rule.

A web album is a plain folder of pages and images, not a single payload file, so the temporary-folder route does not fit. I set buildKind to TBuildKind::WebPage so the shared checks still run: the project exists and lists movies. Then I branch into a small helper before any temporary folder is made. The helper makes the target with QDir().mkpath and builds straight into it. Files of the same names are simply replaced. If mkpath fails, for example because a parent is an ordinary file, I report that the folder cannot be made and return 1. Builder failures arrive as EQuillmoorError, and I print its message, again with exit code 1. That matches how the window reports the same errors, only through stderr.

The web player needs a source folder. By default that is InstalledWebPlayer(), and a new `--webplayer DIR` option overrides it, mainly so tests and scripted builds can point at a known folder or at one that does not exist. I set album.WebPlayerFolder and let the builder decide whether to copy anything. After the build I check for webplayer/ruffle.js inside the target instead of trusting the option. That way the summary line tells the truth: the Index.htm path, the movie count, "with" or "without" web player, and the elapsed milliseconds from a QElapsedTimer.

The usage string gains the optional `--webplayer DIR`, and the command registration gains both web and that option. The description names the web album folder next to the screensaver and the program. The window side, with its folder prompt, progress and error message, is a separate piece of work. This file only has to agree with it on the builder's interface.

The test should build into a nested folder that does not exist yet, with `--webplayer` pointing at a missing folder. It should expect exit 0 and "2 movies\twithout web player", plus the exact top-level entries: Images, Index.htm, html, smallImages, swf. It should check that html/1.htm links to ../swf/1.swf. A second run into the same folder, this time with a player folder holding ruffle.js, must report "with web player" and copy webplayer/ruffle.js. That also shows an existing folder is overwritten and not refused. Finally, an output path under an ordinary file should fail with exit 1. The old test that expected "cannot be built yet" goes away.